Expression nodes hold temporal blocks and entity type names inline, which makes every node large and costly to copy. Move these payloads behind an indirection and give temporal check failures a structured error type. Macro expansion and lowering must behave exactly as before, including the error text users see.

Right now `expand_node` passes `block->temporal` straight into `expand_block`, which takes a mutable `t::Temporal&` and rewrites the condition in place. Once `ExprKind::TemporalBlock` stores its temporal behind a wrapper, that reference no longer binds. I could change `expand_block` to accept the wrapper, but the body only works with `t::Temporal`. So I keep its signature and take mutable access at the call site through `mut()`. That leaves one case to watch: if the wrapper shares storage between copied expressions, expanding one copy must not rewrite the others. I still need to check that `mut()` gives each copy its own storage before the write, rather than just handing out the shared object.

The temporal checks now return a structured error instead of a plain string. That error may no longer format on its own, so the failure message should call `.message()` to keep the same text. Lowering has the same issue: it now dereferences the temporal and `entity_type` wrappers. Tests should cover three things: macros inside a temporal block still expand, a copied expression stays untouched after its sibling expands, and a failed post-expansion check still reports "temporal binding check failed after expansion" followed by the message.